The `press(char)` helper in the GridControl tests builds a `std::map` of five key letters on every call just to pick a Qt key, and the file pulls in `<map>` for nothing else. I want the mapping written more plainly, with no per-call container and no extra include. Test behaviour must stay exactly the same.

Right now `press` asserts that a widget has focus. It then builds a `const std::map<char, Qt::Key>` mapping 'U', 'D', 'L', 'R' and 'E' to Up, Down, Left, Right and Return. It looks the character up and calls `QTest::keyClick` on a hit. On a miss it types the character with `QTest::keyClicks`, and in both cases it then calls `processEvents`. The map is rebuilt on every keystroke, and the lookup-then-branch shape hides a simple five-way choice. A `switch` on `key` states that choice directly, and each case calls `keyClick` with its key literal. The `default` falls back to typing the character, so uppercase letters outside those five, plus digits and other text, still go through `keyClicks` as before.

I could make the map `static` instead. That would still need `<map>` and would keep the indirection, so the switch is simpler. Once the map is gone, `<map>` can be dropped, provided nothing else in the file uses it, which I should check. The existing grid-navigation tests already drive every mapped key and the typed-text path, so they should pass unchanged. No new test is needed.